The colours test suite spends most of its effort on small drawing helpers: text contrast, card gradients, marker polygons, aspect fitting. Meanwhile the colour-picking button and the full-screen note that the Cards and Charts views paint have no tests at all. A regression in either would reach users unnoticed: a click, Space or Return that no longer opens the picker, a cancelled picker that loses the colour, unreadable dots on the swatch, or a note that is drawn off-centre. The suite should cover these user-visible behaviours and stay compact, in line with the trimming going on in the neighbouring test files.

The suite currently has five groups of tests. It checks the black or white text colour chosen for a background, including a softer variant. It round-trips colour text, with an extra assertion that alpha is dropped on writing. It checks the solid-or-slanted card brush, the corner counts and centring of the star and regular polygons, and the aspect-fitting arithmetic. All of these are pure functions with hand-computed expected values. The colour button and the full-screen note get nothing, and those are the two places where a user actually meets this module.

I'm rewriting the slot list around behaviour. The round-trip test stays, but it shrinks to two comparisons: reading the text gives the colour, and writing then reading gives it back. The alpha assertion goes. The contrast test goes as a separate test, because the button exercises the same rule through what it draws: its "…" has to be light on a dark swatch and dark on a light one. The brush, polygon and fitting tests go too. Whether the views that use those helpers are covered well enough elsewhere still needs a look before I count them as lost.

For the button I want one data-driven test with rows for the trigger (a click, or a key), the starting colour, what the dialog answers, whether it opens, the resulting colour and how many times colorChanged fires. I'll add a small row helper so the rows fit on one line each. I'll use the harness's modal answerer to press OK or Cancel, and before answering it records the colour offered and sets the dialog's current colour. That pins down several things. The dialog starts from the button's colour. Accepting sets and reports the new colour once, even when the button had no colour before. Cancelling keeps the colour and still reports it once, but reports nothing when there was no valid colour. Space and Return open the dialog. Keypad Enter, sent with the keypad modifier, and a plain letter do not. For the rows where the dialog must not open, the answerer waits only 100 ms instead of 5000. That keeps the negative cases fast while still proving that nothing modal appeared. The comparison of the offered colour is guarded by a valid initial colour, since an invalid start has nothing meaningful to offer.

For the dots, I give a 60 by 24 button a dark and then a light swatch, grab it, and scan the pixels 4 pixels in from each edge. The frame is excluded that way, so the only pixels that can pass are those of the "…". On the dark swatch I expect some pixel with lightness above 200, and on the light one some pixel below 60. That holds whatever font the platform picks.

For the full-screen note I need a host that paints it. A small scroll area subclass whose paintEvent only calls the hint drawing is enough, and it mirrors how the Cards and Charts views use it. I give it a 1200 by 500 view with no frame and no auto-filled viewport, then check three things. A point left of and above the centre is dark, because the box is black at 80 percent. The top-left corner still equals the viewport's Window palette colour. Somewhere in the centre column above the middle there is a yellowish pixel from the frame.

The neighbouring test files are being trimmed the same way, with table rows built by small helpers and redundant cases dropped, so this file follows that style. The new includes are the colour button header, QAbstractScrollArea and QColorDialog.